Creating a new store writes straight into the path it was given, so a copy that fails or is cut short leaves a half-written file under the final name. If that name already belonged to a file, the old content is lost. The target can also be the very file being copied from, or a folder. I want a new file to take its name only once it is complete. The caller should choose whether an unfinished copy vanishes entirely or stays as a partial file. Paths that cannot work should be refused before anything is written.

Today `Store::Create` calls `ndb::Database::Create(path, ...)`, which opens the final path at once. It then allocates the fixed folder nids, writes the message store, the name-to-id map, templates, folders and the empty internal nodes, commits, and hands the database to `PstStore`. From the first byte, whatever sits at `path` is the new file. Nothing is checked beforehand: the path could name one of the sources being copied from, or a directory. Any later failure leaves a broken file behind.

The code suggests a simpler fix: keep writing in place and delete on failure. I reject it because the original file at that name is already gone by then. Instead I create the database beside the target with `CreateBeside`, and `PstStore` receives the target, the completion choice and the sources. `Publish` moves the file into place at the end. When the store is dropped without publishing, the all-or-nothing mode unlinks it. The move replaces an existing file only in all-or-nothing mode. So in keep-partial mode an existing target must be refused up front, or the partial work would have nowhere to land.

I move the empty-store writing into its own function so that a throw during it can unlink the unfinished file and rethrow. Before creating anything, a refusal step does three things. It rejects a path that is a source's file, through the shared check that `Publish` repeats at the end. It rejects a directory, using `status`, which follows links. In keep-partial mode only, it rejects any existing entry, using `symlink_status`, so a dangling link counts as taken. Both calls share an `error_code` that I ignore; a path that cannot be inspected simply passes and fails later on its own.

Tests should cover these cases:
- Creating at a source's path throws `kUnsupported`.
- A folder path throws `kIo`.
- Keep-partial onto an existing file throws and leaves that file intact.
- An all-or-nothing store dropped unpublished leaves no file at the target, and a pre-existing file there is unchanged.
- After `Publish`, the store is at the target path and reopens.

The other side of `CreateBeside`, `MoveTo` and `Unlink` probably needs a look too, to see how a partial store is named and cleaned up.